A DXF drawing that was cut off, for example by an interrupted transfer or a full disk, opens as if it were complete, and nothing tells the user that part of it is missing. The reader should still keep whatever the truncated file holds. It should also mark the result as having lost something, so that whoever opens it can warn the user. A whole file, or one the user stopped with Escape, should report nothing lost.

Today `ReadSections` loops while `m_progress.Poll` allows it and `file.ReadGroup` succeeds. It returns on the EOF group, and it also returns when the group after SECTION cannot be read. A clean end and a truncated file therefore leave through the same silent exits. `Convert` then writes the block with `PorCount(m_pictures.LeftOut())`, so a drawing that stops before its EOF gets a header saying nothing was left out.

I'll have `ReadSections` return a bool. It returns false whenever `ReadGroup` fails, whether in the main loop or right after SECTION, and true on EOF. When `Poll` ends the loop because the user pressed Escape, it also returns true: the user asked for the part read so far, so that isn't loss. The amount missing from a cut file can't be measured, so `Convert` adds one to the left-out count in that case. The existing `LeftOut` field then carries the warning, and the header format needs no new field. The header declaration needs the new return type and a note.

Tests should cut a fixture at several points: between entities, inside a value line, inside a code line, and just before EOF. Each should check that the header's left-out count is 1, that the block still ends with `PorEnd`, and that the last whole entity is kept; where the cut loses an entity, it should also check that the first lost one is not kept. A whole file should count 0, and the Escape test should still count nothing left out.